On the host, once a text is held back for a slow local reader, everything the host's own program sends afterwards waits behind it, including requests like counting players. A client's non-text messages already get past held texts. The host should behave the same way, so a program that texted a slow reader can still ask questions and create or remove players.

Today the host's own messages all go into hostInbox in a single queue. TakeHostInbox removes them from the front only while InboxReady holds, or takes all of them when `most` is -1. So once a text is held back because the local reader is behind, any request or player creation queued after that text stays stuck too. A call like NetCountPlayers then waits on a reply that cannot come until the reader catches up. I want non-text messages to pass held texts, as they already do in a client connection's queue, and the texts must keep their relative order.

I will keep a count of non-text entries next to hostInboxBytes. Every push goes through one helper, which covers both SendOwn and QueueToHost, and CloseGame resets the count. When that count is above zero and the inbox is not ready, a stable_partition pulls the others to the front, moves them into arrived_, and leaves the texts behind in their original order. The count lets me skip the partition pass in the common case. The test sends the host program's own text while a text is held, checks that NetCountPlayers still answers 3, and then expects both texts to arrive once the reader catches up, with no assumption about which comes first.